Saving the port settings through the temporary-file-and-rename path misbehaves in three cases. If cnf.dat is a symbolic link, the link is replaced by a regular file. If the file is write-protected, it is overwritten anyway. Its permission bits are lost. The save should write through links to their target, leave a file that cannot be opened for writing untouched, and keep the file's permission bits.

Today writePortConfig builds `path` plus ".tmp", writes the bytes there and calls files.replace onto `path`. If that fails, it rewrites `path` in place. The rename acts on the directory entry and not the file. A link at `path` is therefore swapped for a plain file and its target keeps the old bytes. A write-protected file is replaced as long as the folder is writable. The new file gets default permission bits. I'll first resolve `path` through links, possibly a chain with relative steps, and work on that target throughout, including the temporary name and the in-place fallback. When the target exists I try openFile. If it won't open, whether write-protected, a folder or locked, I return false without touching anything. Otherwise I read its permissions and apply them to the temporary file before the rename.

Refusing up front seems better than letting the rename succeed and then restoring bits, because the user's protection should win. Missing files keep the old path. The header comment needs rewriting to match. The tests should cover a two-link chain that stays in place while the real file changes. They should cover 0640 being preserved. For a 0444 file, the bytes stay the same and the only call made is the open. A folder named cnf.dat should stay empty. The real-filesystem test for a read-only file needs a skip when running with rights that write anything.